The module's HTTP link layer is welded to the driver instance class. The notification server, the command-worker factory and the event parsing all take the concrete instance type. The link reaches into driver internals: it posts the "server cannot listen" event with a hard-coded code, parses event lists, and processes notification bodies itself. Instances find the link through a process-wide install/uninstall hook, which tests must remember to set and clear. I want the link to know only a narrow owner contract, each instance handed its link when it is created, and event and notification handling kept inside the instance.

Today `TSDKDataModule` implements `FireSecLink` in terms of `TRubezhR3Int`. `RestartServer` stores the instance as `ServerOwner`. If `Listen` fails, it calls `owner.PostEvent(0, kServerCannotListenEvent, NowAsAutomationDate())`, with that constant defined locally as 3. `ParseEvents` forwards to the free `pyravex::ParseEvents`. `IdHTTPServerCommandGet` calls `ProcessNotification(*owner.Get(), *body)`. All of this drags the automation-date, event-list, notification and instance headers into the link. On the other side, the instance reaches the link through `InstalledFireSecLink()`, a global that the tests install in setup and clear in teardown.

The root problem is the direction of the dependency. The link only needs two things from whoever owns the server: "tell it the server could not listen" and "hand it a notification body and tell me if it was refused". So I introduce a `LinkOwner` interface carrying `OnServerCannotListen()` and `HandleNotification(body, now)`, and `TRubezhR3Int` implements it. `RestartServer`, `StartWorker`, `CurrentOwner` and `ServerOwner` all move to `LinkOwner`. `ParseEvents` drops off the link entirely, since pulled events already arrive on the instance in `HandlePulledEvents`, which can call the free parser directly. The event code 3 moves into the instance's `event` namespace beside its siblings, where it belongs.

I pass the current time into `HandleNotification` as `logging::LocalDateTime::Now()` rather than letting the owner read the clock. This keeps the one time source at the edge where the request arrives and lets tests drive the owner with a fixed time. I don't keep a thin adapter that still calls `ProcessNotification` from the link, because that would leave the link including the notification code. The shared protocol headers (`AutomationDate`, `EventList`, `Notification`, `HostStates` and others) move under `driver/protocol`, so both sides can include them without the link depending on core. I replace the global install with a constructor argument: `TRubezhR3Int(FireSecLink*)` and `TRubezhR3Int(FireSecLink*, moduleFolder)`, stored in `link_`. The module owns the `TSDKDataModule` and hands it to each instance.

A few points need care. `ServerOwner` is still a `com::ComPtr`, so `LinkOwner` must stay reference-counted in a way `ComPtr` accepts. I need to check that, because the release-outside-the-lock swaps in `RestartServer` and the destructor depend on the last reference possibly dropping there. A null link must stay legal: `Start` and `ReadConnectionSettings` already guard with `if (link_)`, matching the old null-check on the installed link. The thread comment on `TSDKDataModule` has to lose the `ParseEvents` line.

For tests, `RecordingLink` drops its `ParseEvents` override and event-list recording. `InstanceTest` creates instances via `new TRubezhR3Int(Link(), ModuleFolder())`, with a virtual `Link()` so a fixture can return null. Tests should pin down four things:
- a failed listen makes the owner raise event 3;
- a pulled reply is parsed by the instance itself;
- notification refusals still produce status 500;
- an instance built without a link starts no worker and restarts no server.